The duplicate-line check flags two Protect lines as repeats when PatternMatching is on and the lines differ only in letter case, such as `\d+` versus `\D+`. In a regular expression those are different patterns. The automatic fix would delete one of them, silently changing what is protected. Case should matter for expressions.

Right now RepeatedLines keys every line by NormalisedLine, which trims the fields and lower-cases them. That is fine for actions and plain paths, which compare without regard to case. For Protect lines under PatternMatching it is wrong, because `c:\\x\d+` and `c:\\x\D+` collapse to one key. The lint then warns duplicate-line, and RemoveRepeatedLines in the fixer would drop the second line. I'll give RepeatedLines a flag that keys expressions by their trimmed value only. A helper decides the flag from the family being Protect and the section's PatternMatching bool. Both CheckDuplicateLines and RemoveRepeatedLines need to pass the flag so lint and fix agree.

Exact repeats of an expression should probably still be reported. Lines that differ only in case are meant to be separate entries. A test in the no-finding list should pin that the `\d`/`\D` pair gives no finding.